The upload and download transfer tasks each carry their own copy of the same plumbing. Each has its own state-label switch that differs only in the word "上传" or "下载", its own queue add and remove hooks, its own wiring of worker progress and errors, and its own way of sending a dispatcher request. Because these copies sit side by side, a fix to one kind of task can easily miss the other. The upload task should lean on shared behaviour. Its row labels, queue handling, progress reporting and stop-time error handling should stay exactly as users see them today.

Today the upload task keeps a private `ask` helper in its anonymous namespace. It takes an explicit receiver, creates a `VUrlRequest`, connects `signalResult` queued to the callback, and calls `startApi` with or without an upserver. The download task does the same thing inline in `begin()`. `VUploadTask::stateText` is a full switch over Stopped, Waiting, Preparing, Uploading, Stopping, Done and Failed. The download version has the same cases with "下载" in place of "上传". Both tasks also override `queueAdd`/`queueRemove` only to pick `addUpload` or `addDownload` on `VGlobalQueue`. Both wire the worker's progress signal to a lambda that checks `current(gen, <running state>)`, reports to `m_progress`, sets `m_file.donesize` and emits `signalProgress`. Both wire the error signal to `fail` under the same check, so a failure reported after a stop request is ignored.

The cause is that `VTransferTask` only provides the state machine and the worker thread. Everything that touches the API, the queue or progress is left to the subclasses, so the same code appears twice. I want the base class to own all of it. It will get a static `stateText(upload, status, error)` that builds every label except "暂停" and "暂停中" from a verb. It will get a protected `ask` member template, with `this` as receiver. It will get `reportProgress(done, total)`, which updates `m_progress` and `donesize` together, and a `followWorker` template that connects progress and error under the generation check. `enterQueue`/`leaveQueue` will choose the queue from `m_file.type` (1 meaning download) and drop the pure virtuals.

I could keep the virtual queue hooks and only share the label and progress code. But the hooks carry no logic beyond the choice of queue, and the record already knows its type. For the worker wiring I prefer a template taking the signal pointers, because the two worker classes share no base with those signals. `followWorker` checks `current(gen, runningStatus())`. That is probably a virtual returning Uploading or Downloading, and it needs a look so the check matches what each subclass used before.

In this file the upload label keeps its one special case: Preparing with `digestPercent >= 0` still shows "本地文件读取中...%1%". Every other case goes to the shared builder. I need to confirm each string comes out the same: "等待上传", "上传请求中", "上传中", "上传完成", and "上传出错 <font color=red>…</font>" with the message escaped. "暂停" and "暂停中" are the same for both kinds. The three `ask` call sites just drop the receiver argument, and the ChkMD5 call still passes `m_file.upserver`. `startWorker` reports the resume offset through `reportProgress`, which still sets `donesize` to the clamped start as before. `finish` reports the full size the same way.

Edge cases follow. `followWorker` takes the generation inside the helper, so I call it after `setStatus(Uploading)` in the same run, where it matches the `gen` used for the block-finished connection. On the download side, the initial partial-size report now also sets `donesize`, which the old code left alone. I think that is harmless but worth knowing. The base header now needs `QDateTime`, `QJsonObject`, the Api header and `VUrlRequest`. The task source needs the `vglobalqueue` include. Any other subclass that overrode `queueAdd`/`queueRemove` has to lose those overrides, and that needs a look.

Tests should pin down the exact label for every status and both kinds, including the digest-percent variant and an error containing HTML. They should check that an upload record joins and leaves the upload queue and a type-1 record the download queue. A progress or error signal after a stop request, or from an older generation, must change neither `donesize` nor the status. A resumed upload must start its progress at the block offset, clamped to the file size.